The "Exibir" menu has no per-queue windows, so a supervisor cannot open a single queue and see its members. A queue window should list that queue's agents with member-specific columns and keep its view settings, so queues can be watched one at a time.

The agents list, a TfrmListaDe subclass, currently builds its queue text through a private TextoFila helper and knows no particular queue, so it always shows every agent the user may see. To embed it inside a queue window I want the same list to show a queue's members with that queue's columns. Rather than subclass it again or keep bolting on helpers like TextoFila, I'll give it a column object, TColunasAtendente, that owns the column logic, plus a protected MostraFila(const TFila*) that hands it the queue. The agents window passes nothing and stays as it is. Null should probably mean "no queue", which still needs a check in SetFila.

Elsewhere, TfrmMain gets queue menus and windows and a colour refresh hook. TfrmLista gains LeVisualizacaoDe/SalvaVisualizacaoEm so the embedded list keeps its view and widths in its host's section, and InverteEstado allows reversing the state sort. The list model gains Retira for members that leave. Tests should pin that member removal keeps the order of the other rows and that saved widths round-trip under the prefix.